Profiles with more strata than a fixed compile-time cap are rejected today, and so are larger counts of profiles. The limit should come from the memory the tables actually need, not from a fixed number. The (profile, stratum) tables should grow to the largest stratum count any profile has, as the profiles are read.

Today the per-stratum Tab2 tables are sized once to cap::STRATA columns, and a profile asking for more strata is refused. With the cap gone, read_soil starts these tables at zero columns. Each time a profile's NEST exceeds the current width, the tables have to widen. Tab2 stores column by column with index (j-1)*n1 + (i-1). Appending columns at the end of v is therefore just a resize, and every existing (i, j) entry keeps its offset. I'd rather do that than size everything up front, because the widest profile is unknown until all profiles are read.

I'm adding widen_to(b, init), which does nothing when b <= n2. A narrower request never shrinks the table and never disturbs data already read. The new cells get init, and n1 is untouched. A test should check that values written before widening survive at the same (i, j), that the new columns hold init, and that a call asking for fewer columns is a no-op.